Every picture-drawing benchmark in this file repeats the same block: it fetches the shared picture set-up, checks whether a device context was obtained, and if not marks the run as skipped with "no picture library" and returns. This copy-and-paste makes new benchmarks tedious to add and easy to get wrong, since someone could forget the check or word the skip message differently. I want the availability check and the skip reporting to live in one place, with each benchmark keeping its current behaviour and message.

Right now `Bench()` hands back a reference to a function-local static `PictureBench`. Each benchmark, such as `BM_DrawPrinterPictureWithMask` and `BM_DrawPrinterPictureOffScreenAndCopy`, then checks `bench.dc` itself and calls `state.SkipWithError("no picture library")` when it is null. The skip logic is therefore written once per benchmark, and it is already duplicated word for word.

I'll replace the accessor with one that takes the `benchmark::State`. It returns a pointer to the static bench when `dc` is set. Otherwise it marks the state skipped with the same message and returns null. Each benchmark shrinks to two lines: get the pointer, and return if it is null. I'm using a pointer rather than keeping a reference and adding a bool helper, because a single call then does both the check and the fetch. There is no second access path that could bypass the check. The trade-off is that member access changes from `.` to `->` in the loop bodies.

The static is still built on first use, so it is still shared by every benchmark in the binary, and the lazy set-up is unchanged. If the library is missing, each benchmark still reports its own skip, because the helper runs per call with that benchmark's state. The call sites follow the same pattern, and I'll also join the `UiDrawPicture` call in the offscreen benchmark onto one line. Any other benchmark in the file that calls `Bench()` probably needs the same update; that still needs a look. To check the result, I'd run the benchmarks with the picture library absent and confirm each one is skipped with "no picture library". I'd also run them with the library present and confirm both loops still execute.